UTF-8 text is handled in two different ways today. Wide values given with --set go through a strict check that refuses any malformed input. File names go through the shared helper, which accepts overlong and surrogate sequences, code points above U+10FFFF and bad continuation bytes without comment. The encoders differ in the same way: one writes U+FFFD for wide characters that are not Unicode characters, and the other encodes them as they are. There should be a single, strict decoder and encoder whose behaviour is documented. --set should still refuse bad input, file names should get U+FFFD for each bad byte, and the output should always be well-formed UTF-8.

This file has its own decoder inside ParseWide. It reads the lead byte, requires continuation bytes, and rejects truncated, overlong and surrogate sequences as well as anything above 0x10FFFF, calling BadValue with "UTF-8 text". WideText has its own encoder that replaces surrogates and values above 0x10FFFF with U+FFFD. The shared IEUtf8ToWide is much looser. It never checks that continuation bytes carry the 10 prefix, never rejects overlong forms or surrogates, and when a sequence is cut short at the end it emits U+FFFD for the lead byte alone. IEWideToUtf8 encodes any value it is given. So the same bytes mean different things depending on whether they arrive as a file name or through --set.

Making the strict logic the shared one removes the duplication and fixes file names in the same step. File names should not be refused, though, so the shared decoder cannot stop at the first error. It replaces the offending byte with one U+FFFD, re-reads from the following byte, and reports through an optional Valid out-parameter whether any replacement happened. ParseWide then reduces to a call and a check of that flag, keeping the same BadValue message. WideText becomes a direct call to IEWideToUtf8, which takes over the non-character guard. Because Valid defaults to nullptr, existing file-name callers compile unchanged. Whether any of them depended on the old lenient decoding still needs a look.

Producing one replacement per byte has consequences that need to be written down. A lone C3 followed by z yields U+FFFD and then z, so the z is not swallowed. An overlong C0 80 yields two replacements, the surrogate ED A0 80 yields three, and F4 90 80 80 yields four, because each continuation byte is re-read as a stray. The kMin table is indexed by sequence length, and when the lead byte is invalid that length is zero. Since the ok check short-circuits, the table is never consulted in that case.

A test should cover valid two-byte and four-byte input and the empty string, each round-tripping through both functions with Valid set to true. It should also cover FF, a stray continuation byte, truncation both at the end and before an ASCII byte, an overlong form, a surrogate and a value above the limit, checking the exact replacement counts and that Valid comes back false. Finally, it should confirm that the encoder writes EF BF BD for both 0xD800 and 0x110000.